The GUI tests each keep their own copies of the same helpers. Each copy shows the main window and waits until it is active, or types text over a field's or an editable list's contents. These copies have started to drift apart. They should be shared from the common main-window fixture so that every test types and shows windows the same way.

In the principal-window test fixture, `show()` calls `window.show()` and waits with `qWaitForWindowActive`. It also has a static `typeInto(QComboBox*, ...)` that focuses the list, calls `selectAll` on its line edit and then types the keys. The undo-history test has its own `typeInto(QLineEdit*, ...)`, which clicks the field, waits for focus, presses Ctrl+A and types. It also has a `showDemo`. So two helpers share one name but differ in how they select the text. I am moving one `typeOver(QWidget*, ...)` and one `showWindow()` into the shared fixture, next to `focus`. `typeOver` uses `focus` and then Ctrl+A, so the same code works for a QLineEdit and for an editable QComboBox.

In this file, `show()` keeps the optional unlock through Text13 and then calls `showWindow()`. The calls to `typeInto` become `typeOver`. Because Ctrl+A now selects through a key press instead of `selectAll`, the list test still needs to pin down two things. First, the text typed into angle(1) must be applied on Return, giving LastAngle[2] = 2.5. Second, when the text typed into angle(0) is refused, leaving the list must still restore "0".